Two gaps in the contour plot. First, a polygon shapefile written from a class-filled contour plot carries only the class number of each area. Someone opening it in GIS software cannot tell which value range a class stands for. Each area should also record the lower and upper level of its class, with the lower limit left empty (null) for the open-ended class below the first level.

Second, clicking on the colour key should open a settings form for the key. There the user sets the number of classes, the start value and the step. The new levels should then flow back into the plot's own level array, and the picture should be redrawn.

At present the contour draw loop fills the cells through grcol2 or grcol3 with the levels and the class count. The shapefile writer gets no sight of the level values, so it cannot attach limits to the polygons. The simplest fix is to place the levels on g.mode before the fill loop and clear them afterwards. That means class_levels holding ncol + 1 values and class_lower taken from IN07GR. The writer then reads them while the fill runs, and the grcol2 and grcol3 signatures stay as they are. The offset matters. With IN07GR zero, class 1 holds the values below level 1, so "from" is null and "to" is 0. Class 3 then lies between the second and third level, 20 and 40. The test has to set IN07GR to 0 explicitly and check both of these records in the `ogrinfo -al` output.

For the key settings, grcon1 needs a new request, kKeySettings, that the click handler can send. The handler calls grkey2 with a copy of the current levels, whose length comes from NCOLGR. It then copies the result back into the caller's array. That array's room is fixed, so NCOLGR has to be clamped to kLevelRoom − 1, and callers must document that they provide that much room. The form's "below" answer maps back onto IN07GR. Finally the handler queues "R" through grscpt, so the loop redraws with the new levels rather than drawing directly from inside the request.

The key-settings test starts with NCOLGR at 12 and answers 6 classes, from 1.5, step 0.5. It then checks three things: NCOLGR becomes 6, the first seven levels run 1.5 to 4.5, and the eighth slot is left untouched at 0. It also checks that the next script command is "R". The menu entries move into a shared kContourMenu, typed as string_view, so the setup loop's pad call has to take string_view. It still needs a look whether pad accepts that.